The speech and texts namespaces should live inside the project's sudoku namespace, next to types like sudoku::Level, instead of sitting at the top level. Every caller, including the GUI test fixture, has to use the qualified names so the build still works.

GuiTest::SetUp installs a SpeechRecorder through speech::set_backend and titles the new Mywin with texts::window_title(). TearDown puts the default back with speech::set_backend(nullptr). Both rely on speech and texts being top-level namespaces. Once those namespaces move under sudoku, the unqualified names stop resolving, and the fixture no longer compiles. The same is true for the timing tool, the app's command-line setup, the menus and the speech unit tests.

I'll write the full sudoku::speech and sudoku::texts at each call site. That matches how the dialog code already writes sudoku::Level. I'm not adding namespace aliases or using-directives, because they would hide where the names come from. Nothing changes in behaviour: the recorder is still set before the window is created and still cleared in TearDown. The existing GUI tests passing again, and the spoken text they expect staying the same, is the check I need. I should still search for any other unqualified uses.